A sender whose advertised name contains a NUL byte disappears from the source's "peer_ip" list, so the user cannot pick it even though it is alive. Names that carry other control characters, line breaks, bidi overrides or thousands of characters are passed through unchanged and can garble the dropdown. Every sender should be listed, under a cleaned, length-bounded name followed by its IP. The paired-device name stored by the control server should be cleaned the same way.

Today the sources page builds "peer_ip" from the sender registry snapshot, sorted by name, with each item labelled "Name (ip)". A beacon whose name holds a NUL is left out entirely; that is what the current test pins, expecting only the default entry plus Alpha and Zulu. Dropping the whole sender is too harsh: one bad byte hides a working device. I would rather turn the name into something displayable and keep the entry. Filtering out names with certain bytes would leave bidi overrides, CR/LF and huge strings untouched, so I clean them instead of rejecting them.

The cleaning removes NUL, CR and LF and the U+202E override (which in UTF-8 is the three bytes E2 80 AE), then caps the result. In both tests the expected result is 64 characters: "BadName" plus 57 'n', and "PC B" plus 60 'b'. The cap applies after stripping, so the removed characters do not count toward it. The same rule probably belongs in one shared helper, used both where beacon names reach the list and where a PairRequest name is stored in the paired devices. That way a long or tricky name cannot reach the UI or the settings file by either path. The updated test should expect four items, with the cleaned Bad entry at index 2 between Alpha and Zulu, its value still the IP. Sorting should run on the cleaned name. The control-server test checks the stored paired name. I should also check that the cut never splits a multibyte UTF-8 sequence.